Cropping should tolerate windows, heights and level counts far larger than the data, including the largest size value, as a way to say "to the end". Today such huge bounds can lead to wrong output instead of simply being clamped. Both the 2D crop and the 3D level crop should return exactly the values that lie inside both the window and the actual list: never more, never duplicated or out of order. They should return nothing when the width or height is zero or the window starts past every row. A short final slab should be cut at the list's end.

The 2D crop already clamps a window that runs past the right edge or past the last row. The existing cases pin that down: a column end of 9 on a grid four wide, and a row end of 7 on three rows, are both cut back. What I do not trust is the arithmetic behind that clamping when a bound sits at the top of the size type. If the crop forms an index as row times width plus column, or an end as start plus something, a huge row start or end can wrap around and land inside the list. The 3D path is worse. It probably steps from level to level by width times height, and with a huge height that product wraps. With a huge level count, any total of width times height times levels wraps too. I still need to read the crop code to see exactly where these products are formed.

The fix I want is to clamp every bound against what the data allows before multiplying. Column end is capped at width. Row end is capped at height and at the rows the list can actually hold. The level loop stops once a level's start offset reaches the list's size, and that check is done in a way that does not overflow. A zero width or height has to give an empty result up front, and must not feed a division that works out how many rows or levels fit. Simply widening the integer type would not help, because the bounds are already the widest unsigned type.

The tests should cover several cases. They should check open-ended rows, and open-ended columns together with open-ended rows. A row start one below the maximum must give nothing. In 3D, a full-volume window with huge ends must return the whole volume. A huge level count must yield one value per real level. Zero width or zero height must give empty results. A five-element list read as a four-by-three slab must be cut at the list's end. With a huge height and level count, the result must come back as just the two column-zero values, with no wrapped repeats.